Aggregating a batch result gets slow as the number of result rows grows. Every time the reduction needs a trial's value, whether for ranking, for counting usable values per quantity, or for collecting the values to reduce, it scans the whole result list again to find that trial's first row. With many trials and several quantities, this adds up to quadratic work.

I want aggregation to find each trial's first row cheaply. Everything else must stay exactly as it is: which row counts when a trial id repeats, which refusals are raised, and the values that are produced.

Right now `first_row_of` takes the `BatchResult` and walks `result.results` linearly, returning the first row whose `trial_id` matches, or `nullptr`. Inside `aggregate` it is called once per id while ranking, once per id for every quantity while counting `usable`, and once per taken ranked trial for every quantity while building `values`. The cost is roughly trials × quantities × rows, even though the answer for a given id never changes during the call.

My plan is to build an index once per reduction. A `first_rows` helper fills a `std::map` from trial id to row pointer, and `first_row_of` becomes a lookup in that map, returning `nullptr` when the id is missing. The call sites then swap `result` for the map and nothing else changes. I use `emplace` on purpose: it does not overwrite an existing key, so a repeated trial id still resolves to its first row, exactly like the old scan did. A missing id still yields `nullptr`, so `value_of` still reports no value and the `ranking_value_absent` and per-quantity refusals fire as before. I considered caching values per quantity instead, but indexing the rows is smaller and leaves `value_of` alone. I build the map after the earlier validation returns, next to `required`/`taken`, so refused requests mostly skip it.

One thing I need to watch: I'm naming the index `rows`, and later in the quantity loop there is a local `std::vector<ProvenanceRow> rows`. That inner declaration comes after the last lookup in that scope, so it compiles and the lookups use the map. It does shadow the index, though, so I'll check the build for shadowing warnings.

Tests should cover three things. First, a result where a trial id appears twice, with the value missing on the first row and present on the second; it must still refuse, which proves the first row wins. Second, an id with no row at all must refuse with that `trial_id` recorded. Third, ordinary aggregates must come out unchanged.